Opening a project file from the command line or the merge dialog does not check that the file really is a project. Another program's SQLite database is opened and gets project tables added to it. Such files should be refused with a clear reason and left unchanged. New projects should also record their creation date.

Right now each caller opens a project in its own way. The merge command checks that the file exists, calls db.open and then registerProjectSchema. The merge dialog does the same without the existence check. CliProject::open gives its own errors for a missing file or a failed open. None of them calls projectFileProblem first, so any SQLite file gets the five classes registered on it. That probably means tables or columns get written into it. I'll put this in one header function, openProjectFile, that all three callers use. It fails when the file does not exist. It then opens the file and asks projectFileProblem, which only reads, whether the file is a project. If it is not, it closes db and returns false with problem set. Only a real project gets registerProjectSchema, which also adds the columns an older project lacks.

Keeping the order as check, then register, matters, because registering first would already alter the file. The merge command now prints the shared problem text, while the dialog drops it and just returns null. TreeModel_Index::openProject also becomes a bool and refuses a foreign database with a critical box. CliProject returns that result. createProjectFile should also stamp setProjectDate with the current time, and its comment should say so. The test should build a non-project database, try to open it, and check that the refusal happens, that no model rebuild takes place, and that the file bytes are unchanged.